The test that compares our table reader with dbfread is too lenient. Whenever dbfread gives NULL and the engine gives any string at all, the test only checks that the string is empty. This applies to every field in every table. The test should accept that mismatch only for a memo field with no memo, where dbfread says None and we say "". It should also say which field that is in each table it reads. For any other field, a NULL from dbfread must match a NULL from us exactly, so real disagreements are no longer hidden.

At present ExpectSameValue has a branch for want being null and got being a string, and in that case it only checks that the string is empty. The branch exists for one documented difference: a memo field with no memo is NULL to dbfread and empty to the engine. It is keyed on the shape of the values and not on the field, though. Any field in any table where dbfread says None and the engine returns "" passes silently, so a character or date field that wrongly reads as an empty string instead of NULL would never be caught. The check is looser than the difference it means to allow.

The fix is to name the field. Each Case gets a memo field name, defaulting to empty so that tables without one need no edit, and dbase4 names NOTES. The loop passes in whether the current column is that field, and ExpectSameValue takes the exception only then. The other option the code suggests is to look at the field's type in the .dbf header or in the engine's output. That would mean parsing more inside a comparison helper. Naming the field in the case table keeps the exception visible next to the data it applies to. I also tighten the check itself to compare got with Json::Value(""). That way a non-string got fails clearly instead of going through asString.

Edge cases to keep in mind: the default "" never equals a real column name, so no column in the other tables gets the exception. If NOTES is null to dbfread but non-string here, that now fails. The invalid and numeric branches are checked first, so they are unaffected. After this, every null in the other tables must match a null exactly. If one of them is currently passing only because of the loose branch, the test will now expose it, which is the point.